When a screen is pushed on top of another and later closed, keyboard focus should go back to the control the user was on in the screen below. Today it often does not: once the top screen goes away, Qt may already have moved focus to some other control on the lower screen, and the navigator accepts that as "focus is on the visible screen" and leaves it there. A keyboard or screen-reader user who opened a dialog from, say, the third button then lands somewhere else and loses their place. Returning to a screen should put focus where it was.

Right now `Navigator::settleFocus` looks at the current route and at `window()->focusWidget()`. If that focus is visible and sits inside the top route, it returns and changes nothing. Only when focus is missing, not visible or outside the route does it fall through to the later logic that places it: back where the user was on an old screen, or on the first control of a new one. The gap is the first check. When `pop` removes the top widget, Qt hands focus to the next widget in its chain, which is often some other control on the route below. That still counts as "inside the top route", so the early return keeps the wrong control focused.

So I need to remember where focus was on each screen at the moment something is pushed over it, and to prefer that memory over whatever Qt did meanwhile. In `push`, before adding the new route, I take `QApplication::focusWidget()`. If the current route is its ancestor, I store it against that route in a map named `_focusBelow`, with the remembered widget held as a `QPointer` so that it goes null if the widget is destroyed. This needs the `QApplication` include and a new member in the header. In `settleFocus` I `take` the entry for the top route. If the widget is still alive, enabled, visible within the route and still a descendant of it, I call `setFocus(Qt::OtherFocusReason)` and return. Otherwise the existing checks run as before. Taking the entry rather than reading it means an old memory cannot override focus later.

Keys are raw route pointers, and routes are deleted with `deleteLater`. A stale entry could match a new route that reuses the same address. So `pop`, `pushReplacement`, `pushAndRemoveUntilFirst` and `removeRoute` each drop the entry for the route they remove. In `pushReplacement`, `push` first records focus for the route being replaced, and that entry is removed with it. The route below it keeps the entry it got when the replaced route was first pushed.

A test should focus a control on screen A that is not its first, push B, pop, and check that focus is back on that control, not on the widget Qt picked. It should also disable or delete that control while B is showing and check that focus falls back to the existing placement, and it should cover `pushReplacement` and `removeRoute`.